The usage-event reporting types and functions (EventParameters, NetworkUtil, TransferEngine, ReplyRecord, jsonBody and the rest) sit directly in the top-level vantrel namespace, mixed with unrelated code. Group them under their own reporting namespace so the module's boundary is clear, and keep every test and fuzz target building against the new names.

Today this test file pulls EventParameters, ExchangeOutcome, NetworkUtil, ReplyRecord and TransferEngine from plain vantrel, and it calls vantrel::jsonBody directly. Once the implementation file wraps its contents in vantrel::reporting, those names no longer resolve and the test stops compiling. I want the test to follow the namespace exactly. I am not adding a using-directive or compatibility aliases back in vantrel, because that would quietly undo the separation. So the using-declarations change to vantrel::reporting::…, kept in sorted order after the dispatch ones, and the single qualified jsonBody call gets the full qualification.

Other callers have to follow too: the fuzz target, the event-server integration test with its curl helpers, and the event-time tests. Some names stay where they are, such as vantrel::describe, dispatch, os and testing, and I should check each one instead of renaming them all at once. Test behaviour itself does not change. The request-body cases should still produce the same JSON strings and still pass json::accept.